The surface-curve sweep tests only check the arc fixture exactly as written, so several directrix forms the sweep claims to handle have no test. These are trims that meet and so close the circle, a composite curve whose second segment runs against its sense, and a circle on the cylinder placed above the cylinder's origin. I want tests for these cases built from the existing arc fixture, not new hand-written files. Each expected position and volume should follow from the file's own values, so a regression in any of these paths shows up as a named failing case.

The suite today is parameterised over fixed fixture files. Each SweepCase carries a product id, bounding corners, and the radii and heights the profile's corners should land on. Every case is one file read as-is, so the arc fixture covers only the trimmed quarter from 0 to 90 degrees and the circle on a cylinder at the cylinder's own height. The directrix forms that need coverage differ from that fixture by a single entity or a short run of entities. I want to derive them from it rather than copy the whole file three times.

I plan to build each case with morvtest::fixtureVariant. It takes the base fixture, a variant name and a list of text replacements. I still need to check that it writes each variant under its own name, so parallel or repeated runs don't overwrite one another. The replacements are STEP text such as the whole lines for the trimmed curve #63 or the sweep #82, or for the full ring just its trims. A case then reads as "this entity becomes that", which is easier to check by hand than a separate file. That means a vector of string pairs per case, plus the utility and vector includes. I'll also add a PrintTo so gtest prints the case name rather than raw bytes.

The expected values come from geometry rather than from a recorded run. Every vertex must sit on one of two radii and one of two heights. For the directrix on the circle those are 2.15 and 2.35 at 0.3 and 0.7. For the cylinder raised a metre they are 2.3 and 2.7 at 0.65 and 0.85, the original case's heights moved up by one. I collect the distinct polar angles, rounded to a micro-radian, and count the sections. For the volume I use the prism between two sections a step apart, which holds sin(step) times the area times the centroid's radius. Summed over the steps, the expected volume depends only on how many sections the mesher chose and needs no tolerance on the tessellation.

The full ring needs care. When the trims meet at 90 and 90 the sweep ends where it starts. The last section repeats an angle already counted, so the step count is the number of angles, not one fewer. The end caps also face each other, so closedAndConsistent cannot hold there and I only assert it for partial turns. I should keep an eye on angles near ±π, where atan2 could put points of one section on either side of the cut and inflate the count. The rounding probably absorbs this, but a wrong count would show up in the volume check. I expect at least 12 steps for the full turn and at least 4 for a quarter, low enough not to tie the test to the mesher's exact density.

In the composite case the first segment runs from 0 to 45 degrees along its sense. The second is the arc from 90 back to 45, with both the trim sense and the segment's SameSense false. The two reversals should give a path from 45 to 90. The solid must then match the trimmed quarter exactly, which tests that the sweep applies the segment's sense and the trim's sense together. Counting either one twice would send the second half the wrong way.

For the raised cylinder I swap the directrix to a new circle, #106, whose placement sits 1000 mm up, leaving the surface unchanged. The surface normal there is still horizontal, so the profile should stand just as it does at the origin's height, only shifted. If any case fails, the sweep code needs a look. The test itself should pin down the radii, the heights, closure for partial turns and the volume formula.